Several editor forms each build their own small "..." picker buttons beside the boxes in GroupBox1, repeating the same setup every time. The buttons should come from one shared place, so every picker looks and behaves alike and new forms need not copy the boilerplate.

In TForm61 a local lambda called dots creates each picker button. It makes a QPushButton labelled "...", sets the object name and accessible name, fixes the width at 28, turns off autoDefault, and adds the button at column 2 of the given row in GroupBox1's grid layout. TForm68 has the same lambda, and TForm39 writes the same steps out by hand for Button3. Because the code is copied, a tweak to one form's picker can easily miss the others.

I'll move this into a helper on TEditor, addPickerButton, which takes the name, accessible name and row. Every one of these forms derives from TEditor and calls buildEditor before adding its buttons, so the base class is the natural home. The helper must keep the same cast of GroupBox1's layout to QGridLayout, so it probably only suits editors whose GroupBox1 uses a grid. The behaviour after the call stays as it is: the Edit1 and Edit2 read-only settings, and the clicks that open a picker. A test should check each button's object name, accessible name, width, autoDefault and grid cell.